The benchmark for the steps window reports only one number per method when the window switches to it: the time until the whole page is laid out. Switching is now meant to show the page once its first part is laid out and to finish the rest in later passes of the event loop. The benchmark should also report when the page first becomes visible, alongside the existing time until it is laid out whole, so that the delay a user actually sees can be followed separately from the full layout cost.

Today the loop over the combo box in the steps window measures one interval per method. It starts the clock, calls setCurrentIndex, asks the page's document layout for its documentSize, which forces the full layout, then runs processEvents once and records the elapsed time into methodSwitch for that method's index. The printed line for each method gives the median and worst of that single figure. Since the layout is forced whole before the event loop runs, the figure mixes the moment the page first appears with the moment it is fully laid out.

Switching is meant to display the first part of the page quickly and finish the layout in later event-loop passes. So I need two timings per switch. The first comes after setCurrentIndex followed by one processEvents, which should be the point where the page is shown. The second comes after the existing documentSize call and another processEvents, which is when the page is laid out whole. Both are measured from the same start. The second figure therefore keeps the meaning that methodSwitch had before, and earlier results stay comparable. I store the first figure in a new vector of vectors, methodShown, sized like methodSwitch from steps::methods.size().

I could time the first display with a separate switch run. That would double the switches, and the two numbers would come from different runs. Taking both timestamps within one switch is cheaper and keeps them paired. I also compute the method index once, as m % combo->count(), instead of repeating the expression for each vector. The loop runs m from 1 to count, so the last pass wraps to index 0. Both vectors are indexed the same way, so every method gets one sample per system.

An edge case is that one processEvents may not be enough for the page to become visible, or may already finish all of the layout. The "shown" number then equals or nearly equals the whole figure. That is still an honest result. The documentSize call afterwards still forces completion, so "laid out whole" stays an upper bound. max_element on methodShown[m] needs the vector to be non-empty. It gets filled exactly as often as methodSwitch, so the two have the same guarantee.

The report line for each method now shows both medians and both worst values. I also rewrite the header comment to describe the two measurements. The actual deferred layout in the steps window probably lives in other code, and I still need to check that it really yields to the event loop after the first part. The benchmark itself should show that the "shown" median is clearly below the "laid out whole" median for the order-10 systems.